The load line window shows a picture of the load line and Q point, but the user cannot save that picture to a file. They want to save it as an image that matches what is on screen. When the save fails, for example because the folder does not exist, they want a clear error message instead of silence.

The load line window already exposes its current drawing through Picture(), and the behaviour test checks that the picture changes after each Calculate that shows line one. There is no way to write that image to disk. I am adding a SavePicture(path, error) call on the window. It returns a bool and fills a QString with the reason when it fails, so the caller can show the message. This fits a Qt-style API better than throwing. The saved file has to be the exact image the window holds, not a re-render, so the test can compare pixels.

The test should save into the temp dir, reload the PNG, and compare it to Picture() after converting both to ARGB32. Converting first means a difference in format alone does not fail the comparison. It should also save into a subfolder that does not exist and check that the call returns false with a non-empty error. Separately, the active-region sentence now names the shaded saturation strip, so that wording changes elsewhere too.